A connect to PostgreSQL can hang for as long as another session holds a lock on VERSIONINFO, which an ordinary login may do. The schema version read after login simply waits, and the host's login waits with it. A host that stops cannot end that wait either. A connect should finish within the connection's own timeout. If the version could not be read in time, it should answer E_BUSY, stay not connected and give a clear message naming the likely lock. A Disconnect from another thread should end a version read that is under way at once.

Today `TgeoDB::ConnectDB` connects through the dialect and then calls `VersionOf`. That runs `SELECT MAX(VERS)` on VERSIONINFO over a clone of the connector's connection. It has no bound of any kind, so a lock held elsewhere keeps `Open()` waiting indefinitely. Only after the read does `ConnectDB` call `SetLive` with the connector's `DbConnection()`. Until then a Disconnect on another thread has nothing registered to cancel, so even a stopping host cannot get the connect out.

The first fix is ordering. I move `SetLive` to just after the dialect connect succeeds, before the read, so Disconnect can end the statement in flight. The second is a bound. I take a deadline at the top of `ConnectDB`, before `GuardHr` and the mutex. I size it from `kPgConnectTimeoutSeconds` in the PostgreSQL header, so the whole connect, waiting for the lock included, fits the same budget as the connection timeout. `VersionOf` gains an optional deadline, defaulting to none, so its other callers keep today's unbounded read.

With a deadline I compute the milliseconds left, rounded up and clamped to at least 1. The clamp matters because zero would switch the timeout off altogether. I send `SET LOCAL statement_timeout = N; SELECT MAX(VERS) AS VERS FROM public.VERSIONINFO` as one string through `PrepareFields`. I pick `statement_timeout` rather than something like `lock_timeout` because it bounds the whole wait, whatever the read is kept waiting for. I pick `SET LOCAL` in the string's own implicit transaction rather than a session-level SET and a later reset because it disappears with the read and cannot leak onto the session's later statements. A reset could be skipped on an error path. A client-side timer that cancels the read is possible too, but the database already does this for free. Two things still need a look: that `PrepareFields` sends the select fields verbatim, and that VERSIONINFO really lives in `public`, since I qualify it here where the unbounded branch relies on `SetTable`.

To tell a cancellation from another failure, I compare the clock with the deadline instead of parsing the error. Other failures come back sooner. A failure arriving right at the deadline may be reported as E_BUSY, and I accept that. In `ConnectDB`, E_BUSY gets its own text, "The schema version was not read within %d s …", built from the same constant. That text goes to `SetLastError` and `LogError` and out through `msg`. `connected_` stays false because the result is not S_OK. A Disconnect that cancels the read earlier makes `Open()` fail before the deadline, so it goes through the existing throw and catch path.

The header needs `<chrono>` and `<optional>`, plus a comment on `VersionOf` saying what the deadline does.

Tests should pin several things down. With VERSIONINFO locked by another session, a connect ends after roughly the bound and well short of twice it. It answers E_BUSY with exactly that message, and the session is not connected, so GetProjects answers S_FALSE. Once the lock is released a connect succeeds. A later read kept waiting by a lock on GEOPROJECTS goes on past the bound, which proves the timeout does not persist on the session. A Disconnect issued while the version read waits on the lock must end the connect promptly rather than at the bound.